On the SDL backend, a key that is pressed and released between two keyboard readings goes unseen by the game, because it is already up again by the time the state is read. This loses quick taps such as a brief Escape press. A tap should read as down in the next reading only, and taps made while the keyboard is not acquired should not count.

Today the event pump in PeekMessage hands each SDL event to Translate, which only turns window events into WindowMessages and gathers the wheel. Keyboard readings come from SDL_GetKeyboardState, which is a snapshot. A key that goes down and comes back up within one frame has already left that snapshot, so the game never sees the press. Polling more often would not remove the gap. The fix is to remember the presses themselves. SDL_KEYDOWN carries a scancode, which I can map through DikFromSdlScancode into a pressed table indexed by DirectInput scan code, the same way the wheel is gathered. Codes that map to 0 are skipped. Translate still returns false for key events so the pump keeps going.

Other parts must change with it. The platform needs a pressed_ member. ReadKeyboard should start from pressed_ and then clear it. CreateInput and acquiring the keyboard also clear it, so taps made while the keyboard was not ours are dropped. The scripted platform needs the same behaviour. A test should check three things: a tap between two polls reads as down once and not in the previous reading, it is gone on the next poll, and a tap made before reacquiring is ignored.